Several short functions in this test message-capture file sit on a single line: the info, fatal and warning handlers, and the three `Messages` lookup helpers. Other files in the project put the body of such functions on its own lines. This file should follow that layout too, so formatting stays uniform and diffs stay readable. Behaviour must not change.

Today `onInfo`, `onFatal` and `onWarning` each write the whole function on one line. `onInfo` pushes the formatted text into `current()->info`. `onFatal` pushes it into `current()->fatal`. `onWarning` does nothing. The same one-line form is used by `Messages::infoHas`, `positionedHas` and `fatalHas`, which each just call `contains` on the matching vector. Other test helpers in the project are getting the same treatment: a one-line `onFatal` and a one-line `Scene::report` are being split onto separate lines. So the aim is a consistent style where the braces and body go on their own lines. A one-line form is probably allowed only in some places.

I will only re-layout these six functions. Signatures, bodies and order stay exactly the same. The empty `onWarning` gets braces on their own lines. I leave `onPositioned` and `Messages::watch` alone, since they already use the multi-line form. No logic changes, so no new test is needed. The existing tests that use these helpers should still build and pass as they do now, which is enough to check it.